Three dialog wrappers (the system message box, the save-file dialog and the custom message box) each keep their own private copy of the same test-scripting state: queued answers plus a record of what was shown. The copies drift in form, with one counting answers and two holding lists. I want a single shared mechanism so the scripted test behaviour is identical everywhere and new dialogs can reuse it.

Each file has its own anonymous-namespace struct Script with an answers member and a shown list, reached through a static instance from script(). The system message box stores answers as an int counter, because it has nothing to return. SaveFileDialog keeps a QList<QString> and frmMsgBox a QList<int>, and both cast size() to int for queuedAnswers(). resetScript() assigns a fresh Script everywhere. The logic is the same three times with small differences, so I'll pull it into a template parameterised on the Shown type and the answer type. It will offer record, queue, hasAnswer, takeAnswer, queued, shown and reset.

The counter in SystemMessageBox becomes a queue of bool. It carries no information, but it keeps one shape everywhere, and queueAnswer() just queues true. Answers must still be taken in order, oldest first. frmMsgBox's loop depends on that: a help press leaves the window open, and the next queued answer is used. queued() must return int, the way the callers expect. A test should check FIFO order, the counts going down as answers are taken, that reset clears both answers and shown, and that a call is recorded even when a queued answer handles it.